Today a checksum-list line that contains a NUL byte, or that runs past the line-length cap, is rejected with no name attached. A checker therefore cannot tell such a line apart from plain junk. When the line otherwise reads as a checksum line, its name should be reported with the refusal: the whole name for a NUL line, or the start of the name for an overlong one. Then the checker can fail it as a file that cannot be opened, while junk still carries no name.

Right now ParseWithState returns NulByte as soon as it sees a NUL, before any format reader runs. ListReader::feed drops everything it has buffered the moment a line passes kMaxLineBytes and emits a bare TooLong. Either way the name is lost. I want the readers to run over NUL lines as they do over any other line. If a reader matches, it keeps the parsed name and I overwrite the rejection with NulByte. If none matches, the line is still NulByte, with an empty name.

For overlong lines I can't just keep every byte. Instead I'll keep the first kMaxLineBytes in pending_ and a bounded tail_ of the last kOverlongTailBytes (256). The tail covers tagged and SFV lines, which put the digest at the end. A new takeOverlongLine parses the start and tail joined together, then trims the tail's bytes off the name so that only a true prefix remains.

The header comment on name has to say it now also holds these partial or NUL names. Tests should cover a NUL in a GNU name, a NUL in a tagged name, a NUL in the digest, NULs alone, overlong GNU lines, overlong tagged lines, and overlong junk. For the overlong cases, the name must be a prefix of at least 60 KiB and no longer than the cap.